The FUSE front passes the raw backing-store path straight to the kernel in every path-based call: readlink, mkdir, unlink, mknod, link, symlink, stat, chmod, open, xattrs and folder listing. Some names the front accepts are probably still refused at the back, for example names that the backing prefix makes too long. Those operations then fail even though the same file works through other routes. Every operation that names a file in the backing store should reach it reliably, so that the mount behaves the same whatever the file's path looks like.

Today each operation calls back_path(path), takes its c_str() and hands that to the libc call. The file handlers for readlink, mkdir, remove, mknod and symlink do this, and so does hide_open_file for the source of its hard link. The attribute handlers, open/create/truncate, save marking and the folder listing follow the same pattern. Calls that go through an open descriptor (fstat, fchmod, ftruncate and the like) already avoid the issue. Only the path-taking calls are exposed. Nothing converts the path between building it and handing it to the system, so any case the kernel will not take as written fails with that call's errno.

I am routing every such call through one conversion, detail::SysPath, built from the back path and exposing c_str(). The alternative would be to make back_path itself return the system form. But back_path's result is also used as a lock key (hold_against_changes), for error text (path_rules::path_text in list_names), and as a base string in readdir. Those should keep the logical path. Wrapping only at the point of the system call keeps them as they are. Where a function makes two calls on the same file, as clear_suidgid and begin_save do, I build one SysPath and reuse it so the conversion happens once.

Some calls stay as they are on purpose. The symlink target is link content, not a backing path, so it stays raw. In hide_open_file only the source of ::link is wrapped and the kept name still uses kept.c_str() directly. I should check whether hidden names can need the same treatment, probably not, since they are generated. In readdir the directory is opened through SysPath, but the per-entry path built from item still needs a look. In list_names the iterator gets a path made from the converted form, so the names it returns come from the system form and must still be plain filenames.

A test should run each wrapped operation (mkdir, symlink, readlink, rename-with-hide, stat, chmod, xattr get/set/list/remove, open/create, truncate, readdir with and without READDIR_PLUS) on a file whose backing path needs the conversion. It should also confirm that ordinary paths behave exactly as before.